The player window is a process-wide singleton today. It is reached through frmPlayer() and existingPlayerWindow(), tests swap it with scoped helpers, and it reads the application folder and other state from globals. Opening a movie and writing the status line are free functions that go looking for that singleton. As a result a test or tool cannot build a window of its own with its own installation folder and services, and the status text cannot be followed from outside the window. The goal is a window that is owned and created explicitly from the state and services it runs with. It should offer opening media and writing status itself, and the status line should be observable through opt-in logging.

Right now PlayerWindow is built with only an optional FlashControl. Everything else it gets from globals. AppDir supplies the skin path and the welcome movie path, ShellOpen is a free call, and the header exposes frmPlayer(), existingPlayerWindow(), ScopedPlayerWindow and ScopedNoPlayerWindow so that callers and tests can find the one instance or replace it. The free OpenMedia and SetStatus functions depend on that lookup, and "no window" becomes a state they have to handle. The test fixture keeps its own list of statuses because the status line has no other way out.

The root problem is that ownership is hidden. The window cannot be constructed twice with different installations, the scoped swap classes only exist to work around the global instance, and every routine that touches the status line has to ask whether a window exists. I want the player's root to own the window. The constructor will take a ProcessState reference and the platform::Services, and the window will hold them as m_state and m_services. Form_Load will then read m_state.AppDir instead of the global, and the URL handler will call ShellOpen with the services' shell and the app dir.

I'm folding OpenMedia and SetStatus into the window rather than keeping them free and passing the window in. OpenMedia is the only path a movie takes into the player. It checks the file, recognises the header, and on failure falls back to the welcome state, which is CloseFlash. It already belongs to the window. SetStatus writes lblStatus, and I'll also send every text to a logging category "vantor.status" that is off by default and turned on with QT_LOGGING_RULES="vantor.status.info=true". That lets a user or a test follow the line without the window having to expose it. Transport and PositionBar will receive a status callback that points back to SetStatus, so they no longer reach for a global. For routines that used to run "without a window", such as conversions and header reads, I'll add movieEnvironment(). It bundles message boxes through the services, work files in BackupDir and progress in the status line, so those routines depend on an explicit environment rather than on whether a window exists.

One edge case needs care: OpenMedia is called with an empty string at startup and by tools. That has to end in the welcome state and not in an error. Another is that the window keeps ProcessState by reference, so the owner has to outlive it. The Player root in Main is the state and holds the window through a unique_ptr, so the order of destruction has to be right. I'm also adding a private currentLayout() that returns a PlayerLayout, forward-declared here, to describe the layout as it currently looks.

Everything else has to follow. Main becomes a Player class that normalises AppDir, picks BackupDir, ensures the PNG component with the services' message box, builds the window and calls Form_Load. Main returns the Player. The skin snapshot tool and the update-tick bench construct their own state or Player and call window.OpenMedia. The test fixtures own a PlayerWindow directly, and an EngineWindowFixture is added for the real engine. Any remaining callers of frmPlayer() or the scoped classes probably still need to be found and fixed.

Tests should pin down a few things. OpenMedia with a missing or unrecognised file should go back to the welcome movie at AppDir's media/welcome.swf. An empty path should do the same. Status texts should arrive both in the label and through the status log. Two windows with different ProcessStates should load skins from their own folders.